Converting long, ordinary articles now fails with "document too costly to parse: tables with more than 50000 cells" when they hold a big table, even one whose rows are all complete and parse quickly. Code samples in fenced blocks that contain runs of brackets, "<?" or table-like lines are counted the same way and can get an article rejected, though the parser reads no inline syntax or tables inside code. The cost check should reject only input that really makes parsing slow, such as short rows padded under a very wide header, and let normal documents through.

Today `costlyConstruct` walks the document line by line and keeps a running table cell count. When it meets a delimiter row it takes the column count from `delimiterColumns`, which is the number of pipes plus one. It adds twice that for the header and delimiter rows, then adds the full column count for every following non-blank line. Past `kTableCellBudget` (50000) the whole document is refused. That charges a complete row as much as a padded one, so one large, well-formed table hits the limit. A delimiter row written with outer pipes, like "|---|---|", is also charged for more columns than it has.

The real cost is narrower. The parser pads each row to the header's width, and only those invented cells cost more than the text that produced them. A cell the row actually holds is paid for by the bytes of the row. So I count padding instead: for each body row, the header's column count minus the cells the row holds, clamped at zero with `std::min`. I rename the budget to `kPaddedCellBudget` and the message to "table rows missing more than %llu cells", because the old wording would mislead users whose tables are fine. The budget stays at 50000. The `tableColumns` handling keeps its shape: a blank line still ends the table, and a line outside a table is still the only place a new delimiter row is looked for. The blank-line branch itself stays as it is.

To count the cells a row holds, I write a `cellCount` helper. It trims blanks, counts unescaped pipes (skipping the character after a backslash), and subtracts one for a pipe at the start and one for a pipe at the end. A line that is just "|" must not lose two, so the end pipe only counts when the line is longer than one byte, and the result never drops below one. `delimiterColumns` should use the same helper so outer pipes are handled the same way in the header's width and in the rows. An all-blank line returns zero, but blank lines are handled before this point anyway.

The second problem is fenced code. The parser reads neither inline syntax nor tables inside a fence, yet the scan counts brackets, "<?" openers and delimiter-looking lines there. I add a small `FenceTracker` that follows top-level fences. An opener is three or more backticks or tildes after at most three spaces, and a backtick opener is rejected if a backtick appears later in its line. A closer uses the same character, is at least as long as the opener, and has only blanks after it. A line indented four or more spaces keeps whatever state it is in. On every code line, fence lines included, I clear the bracket stack and reset `imageOpeners`, `openInstructions` and `tableColumns`, since a fence ends the paragraph or table around it. The cumulative `bracketWalk` and `instructionScan` totals are not reset.

Fences inside block quotes or list items go untracked, and tab indentation is not recognised. Those lines are still counted as text, which overcounts but never undercounts. Here a false positive is acceptable and a false negative is not.

Tests should pin these down:
- A table of thousands of complete rows passes the check.
- A wide header over many one-cell rows is rejected with the new message.
- "|a|b|" and "a|b" both count as two cells, and an escaped pipe is not a separator.
- Brackets, "<?" and a delimiter row inside a fence add nothing.
- A shorter closing fence, or one of the other character, leaves the block open.
- A backtick line with a backtick after the run does not open a fence.